The conversion from a raw Windows registry property value (its type code plus bytes) into a device property is only reachable through the full device-property read, which needs a live device info set and the setup API. That makes it impossible to check the conversion rules in isolation. Examples are a DWORD given as text, a GUID-sized binary value shown as its GUID text, double-zero-terminated text lists, and numbers that are rejected when the type or size is wrong. I want that conversion exposed as a standalone, testable entry point, with its behaviour unchanged.

Today ReadDeviceProperties walks the kProperties table, reads each slot into a RawProperty through ReadRaw, and then switches on slot.kind inline. A Number slot is stored only when IsNumber holds, meaning the type is REG_DWORD and the byte count equals sizeof(DWORD). Text slots go through TextOf, which renders a valid DWORD as decimal digits and a REG_BINARY value of exactly sizeof(GUID) bytes through GuidText. Anything else is read as wide text up to the first zero. TextList slots go through TextListOf, which splits a double-zero-terminated buffer. All of these helpers take a RawProperty and sit in the anonymous namespace, and the only caller is a function that needs HidServices and an HDEVINFO. A test cannot reach the conversion without faking the whole setup API path.

I plan to pull the switch out into a free function outside the anonymous namespace, ConvertRegistryValue. It takes the kind, the registry type and a span of bytes, and returns an optional DeviceProperty. The kind enum has to be visible to callers, so I am moving it into the header as PropertyKind. The local Kind becomes an alias, so kProperties and the rest of the file keep compiling unchanged. The header declaration for both the enum and the function still needs adding, and I should check that DeviceProperty is declared there too.

The helpers stop taking RawProperty and take a DWORD type and a span<const BYTE> instead. The public function then has no dependency on the internal RawProperty struct, and a test can pass a plain byte array. I could have exported RawProperty and kept the old signatures, but that would leak a read-buffer detail into the interface just for tests. Passing raw.type and raw.bytes at the call site works as long as bytes converts to a span. It is probably a vector, which does.

The optional return keeps the one case that already drops a value. A Number slot whose data is not a 4-byte REG_DWORD currently produces no map entry, and returning nullopt there keeps that. Text and TextList always produce a value, as before. I am adding a trailing nullopt after the switch to cover out-of-range enum values and quiet compiler warnings. The caller now emplaces on success with std::move, which is the same observable result.

Edge cases are worth noting for the tests. A REG_DWORD with the wrong size under a Text kind falls through to wide text rather than digits. An odd byte count is truncated by AsUnits, which divides by sizeof(wchar_t). An empty buffer gives empty text and an empty list. A REG_BINARY of GUID size under Text becomes GUID text, while other binary sizes are read as text. Alignment of the reinterpret_cast is unchanged from before.

Tests should pin down each of these. They should cover a valid DWORD for a Number kind, and nullopt for a Number kind with a wrong type or wrong size. They should cover decimal text for a DWORD under a Text kind and GUID text for 16 binary bytes. Text must stop at the first zero. For lists, a multi-entry list must split correctly, an empty list must come back empty, and a buffer missing its final terminator must be handled without reading past the span.